Two test sources each carry their own helper for running a shell command and capturing its output, plus a quoting helper. The copies have already drifted: one feeds the child an empty stdin, the other does not. The test support code should offer one shared version for both.

This header defines inline RunCommand and ShellQuote in qm::test. RunCommand pipes the command through popen with "2>&1 </dev/null" appended and returns everything printed, or "popen failed". ShellQuote wraps a string in single quotes. The embedded-engine test file has its own near-copies, RunCommand and Quote, in an anonymous namespace. Its RunCommand appends only "2>&1", so an isql or gbak run there could wait on the test's stdin. Fixing just that copy would leave two versions that can drift again, so I'm moving both helpers into a new support header and including it from both places.

This header then only needs the include, since its callers already use the qm::test names. The other file drops its copies, brings in test::RunCommand and test::ShellQuote with using-declarations, and switches its Quote calls to ShellQuote. The shared RunCommand should keep stdin redirected from /dev/null, so the gbak and isql runs in the embedded-engine tests now get the same closed input. Existing tests cover this: the isql-driven ones here, and the gbak backup and restore ones there. A process that used to block would show up as a hang.